When a room has no free floor cell, placing a character in it still makes every random draw up to the try limit before giving up. That wastes time on crowded rooms. Failed placements should end quickly and still leave the random sequence exactly where it would have been, so seeded floors stay the same.

CStageBlock::PlaceInRoom draws up to PlacementTryLimit random cells inside the room rectangle. It places the character on the first one that is floor and holds no character, and it never scans. If the room is full, every draw is refused. The loop still spends two Random() calls on each draw, and the floors that follow depend on the sequence ending up at that point. To keep the outcome identical, I can't simply stop early. I have to advance the generator by exactly the draws I skip.

I'll pull the acceptance test into a `takes` lambda. After QuickPlacementTries refused draws, I'll check once with AnyCellTakes over the room's CellRect whether any cell would be accepted. If none would, I'll call SkipCellDraws from the current try to PlacementTryLimit and break out of the loop, returning false as before. Checking only once, after the cheap draws, keeps the common path untouched. FindPlacementCell and PlaceMonsters get the same treatment. A test should pin down that SkipRandom gives the same value as drawing one by one, and that seeded floors generate unchanged.